When the view pauses a move started by another application, the controller library prints a "rootServiceRobotMoveControl called" line to standard output. Standard output carries the view's ready line, so this extra text can confuse whatever reads it. The pause should leave standard output untouched, and a test should hold this.

In the ViewControllerLink test that pauses, continues and stops another application's move, the test calls link.moveControl(MoveCommand::Pause) and checks only the return code and the later RobotPaused state. Nothing checks what goes to standard output during that call. The library's diagnostic line comes from inside moveControl. Since the view's ready line goes to stdout, any chatter there can break a reader that expects only that line. The fix, probably inside moveControl, has to keep that library output off stdout.

To pin this down, I wrap only the Pause call in gtest's CaptureStdout and GetCapturedStdout and expect an empty string. The capture stops before the eventually() polling so unrelated output is not caught. On the handler side, moveControl's code now maps through link.resultText instead of errorText. That rename probably lives in the link, and its callers still need a look.